Switching every programmer line off does not reach the hardware unless each caller remembers to flush afterwards. The dialogs, the driver's idle path and session shutdown each repeat that step. A caller that forgets it can leave Vpp or Vdd applied. Turning all lines off should always take effect at the port on its own.

Today PortDriver::alloff only updates the line state: data, clock, Vdd and Vpp. The write happens in a separate flush that callers must add. Session::shutdown calls driver_.alloff() and then discards driver_.flush(). setidle does the same. The hardware dialogs get it through a free helper named alloff in the hardware settings code, and CheckHardware includes that header just for the helper. The helper is a workaround. The real fix is for alloff to flush its own writes, ignoring the status the way every caller already does, because a lost adapter reports itself on the next run. Then shutdown and both dialogs call driver_.alloff() directly, setidle keeps its plain alloff() call, and the helper and the include go away.

In formload I also want the saved programmer read without passing settingdefault(k_setting_programmer) by hand. I still need to confirm that readsetting with one argument falls back to the same row default. Tests should check that a lone alloff() produces a flushed write with every line off, and that shutdown still leaves the port idle.